The single-row collection view can only take new content by rebuilding every item, and that also clears the selection. The creator window's thumbnail bar is moving onto this view. It needs to refresh its list of screens, for example after a screen is added, deleted or reordered, without recreating the thumbnail widgets of screens that stay and without losing which thumbnail is selected. The view should keep existing items for objects that remain, create items only for new objects and drop the rest. The selection should stay with its objects.

Today `setContent` rebuilds every item and clears the selection, so any refresh throws away every view and resets the current index. I want a second entry point, `updateContent`, that reconciles the old list against the new one. It first records the selected objects by value, not by index, because the indexes stop meaning anything once the content moves. Then it walks the new content, and for each object it takes a matching item out of a spare copy of `m_items`, comparing `representedObject()` with QVariant equality. Only when nothing matches does it call `newItemForRepresentedObject`, falling back to a plain item wrapping an empty QWidget, and parent both the item and its view the same way a fresh item would be. Whatever is left over in the spare list gets deleted.

Removing matched items from the spare list means a repeated object gets at most one reused item per occurrence. A second "a" gets a new view and does not share the first one's. The selection is rebuilt the same way: each selected object claims the first unclaimed index with an equal value, and the result is sorted. A selected object that leaves simply drops out. Item selected flags are set only where they differ.

After the update I call `relayout()` so kept views land at their new frames. I always emit `selectionIndexesChanged`, and I emit `currentIndexChanged` only if the current index actually moved. A test should check that a kept view's pointer and geometry follow it, that a departed view is destroyed, that the selection follows a moved object, that the current index signal fires exactly once, and that duplicates each get their own item.